Drawing the overview's clip bars still costs more than it should on projects with many clips. For every stretch it draws, the track-bar walk converts the same clip start times to pixels several times over, and each conversion involves a division. Splitting each stretch at the view box also does more work than needed, even though most stretches lie wholly on one side of a box edge. Repaints of the overview should get cheaper while producing exactly the same runs: same columns, same selected and inside-box flags, same merging of neighbouring runs.

Today `TrackBarRuns` walks the columns of a track. For each column it finds the last clip starting at or before that column: one guessed probe, then a gallop, then halving. Each probe calls `left(k)`, which is `TimeToX` of the clip's start. Once it has clip k, it calls `right(k)`, and that calls `left(k)` again, even though the search just computed it. Then it calls `left(k + 1)` to cap the stretch or to jump to the next clip, and the search almost always evaluated that value too, as its upper bound. The next iteration starts its search at `from` without evaluating that clip's left pixel, so when the search stays there, `right` evaluates it once more. So most of the divisions in the hot loop repeat values already known.

My fix is to carry each pixel alongside its index. `loX` travels with `lo`, and `hiX` travels with `hi` whenever `hi < n`. Each probe writes the pixel into whichever bound it moves: the guess, every step of the gallop (which I rewrite so the probed value is kept when it breaks out), and the halving. When the search ends, `hi - lo` is 1. Every starting `next` is greater than `lo`, so `hi` never equals `lo`, which makes `hi` equal to k + 1. `hiX` is then k + 1's left pixel, unless k is the last clip, and that case is already guarded by `k + 1 < n` and `k + 1 >= n`. The end uses `loX` directly: one `TimeToX` of the end, widened to `loX + 1` when it equals the start, as `right` did. A new `fromX` carries the pixel into the next search, either as `loX` when the stretch stays on k or as `hiX` when it jumps to k + 1. I could have memoised `TimeToX` per index in a side table. However, this walk exists so that cost follows the width rather than the clip count, and keeping only the two bounds needs no extra storage.

`AddRun` always builds three pieces (before, inside and after the box) and loops over them, discarding the empty ones. I keep that general split as the fallback. Before it, I add early returns for a stretch wholly left of or right of the box (one outside piece) and for one wholly inside (one inside piece). The merge logic moves into a small lambda so that the fast paths and the split share it. Those fast paths are only correct when the box is non-empty, so they sit under `boxFrom < boxTo`. For an empty box the three-way split still runs. When `right <= boxFrom` or `left >= boxTo`, the other two pieces of the old split come out empty, so the result is the same.

The edge cases I check are these. Clips of no length still go through `LongerClipOfItsStart` unchanged, because only the source of the start pixel changes. When the guess lands past `column`, the gallop is skipped and `hiX` comes from the guess. `hiX` starts at 0 only as a placeholder and is never read when `hi == n`.

Other work goes with this one. The overview painter gains filled straight lines, and the track painter now writes into a pixel helper. None of that changes the runs this file produces.

A test should pin the behaviour as unchanged. It should compare the runs from `TrackBarRuns` against a straightforward per-column reference across these cases: dense clips, sparse clips, clips narrower than a pixel, zero-length clips sharing a start, the last clip reaching or falling short of the width, and a box that is empty, at the edges, or covering everything. `AddRun` also deserves direct cases that merge across and beside the box edges.